After `erase --yes`, the command returns as soon as the ECU accepts the erase. The ECU then spends a while restoring its factory values and answers "busy" during that time. A command run right after the erase can therefore find the ECU unresponsive. The erase should return only once the ECU answers again. If the ECU stays busy too long, the erase should fail with a clear message. The usage text should describe this behaviour.

Today `Companion::erase()` sends the erase and calls `checkConnection()`. If `erased` is false, it fails with `Refused`. Otherwise it returns at once. The ECU, though, is still restoring its factory values and answers "busy" in the meantime, so anything scripted after the erase runs into a busy ECU. The fix is to wait for the ECU to come back before returning. I use `m_link->ReadIdentification` as the probe because it is a cheap read, and it probably fails while the ECU is busy. I poll it every 100 ms and call `checkConnection()` on each round, so a lost link still ends with its own status instead of being mistaken for "busy".

The wait needs a bound, or a stuck ECU would hang the tool. I use a `QDeadlineTimer` with a 15 s constant. When it expires, the erase fails with `Refused` and a message saying the erase happened but the ECU stayed busy, with the limit given in seconds. The usage text for `erase` also gets a line about waiting for the ECU. A test should pin down three cases: the erase returns only after identification succeeds, a lost connection during the wait ends with the connection error, and the timeout produces `Refused` with that message.